The Device menu shows which device class (phone or tablet) is active, but its four orientation items (Portrait, Portrait Upside Down, Landscape Left, Landscape Right) carry no mark. Users can't tell from the menu how the simulated device is held. The current orientation should be checked, with exactly one checked at a time, both at startup and after every turn. Marking it must not itself trigger a turn.

Right now the window adds the four orientation entries as plain actions. Each gets a Ctrl+1 to Ctrl+4 shortcut and a functor that calls m_actions.turn(code). No pointers to them are kept, so nothing can mark them later. I'll make each one checkable, put all four in their own exclusive QActionGroup like the device class pair, and keep them in a four-slot array in the header. A new setOrientationChecked(int) then checks the matching entry. It ignores codes outside 1 to 4 instead of indexing past the array. The application has to call it in turn() after resizing the screen, and in run() with the controller's interfaceOrientation.

setTabletChecked currently wraps setChecked in QSignalBlockers on m_tablet and m_phone. The functor overload of addAction connects to triggered, and setChecked emits toggled, not triggered. So checking an item from code never asks the program for anything, and blocking isn't needed. I'll drop the blockers rather than copy them into the new setter. That relies on the device class actions also being wired through triggered, which I still need to confirm. The test should call setTabletChecked(false) and setOrientationChecked(2), then check five things: phone is checked and tablet is not, Ctrl+2 is checked and Ctrl+4 is not, and no action calls were recorded.